The Edit menu offers only a name search, Find, on Ctrl+F. There is no menu way to look for samples that sound like the one in front of me, and no way to find identical audio copies across the library. I'd like Find Similar and Show Duplicates in the Edit menu so these sound-based searches are easy to discover and can be used from the keyboard.

In buildMenus the Edit menu has only the find action, and it calls m_model->searchAllFolders(). The model is about to expose findSimilar(url) and showCopies(folder). The results and tree context menus will offer "Find Similar" per file row with the shortcut from SearchBar::findSimilarShortcut(). I want the menu action to use that same shortcut, so I'll include SearchBar.h rather than hard-code a second key sequence that could drift.

The tricky part is deciding which sample "in front of the user" means. If a search is active and the results list has a selection, that result wins. Otherwise I use the tree selection via m_model->node(m_model->selection()), and only when it exists and is not a directory. A folder has no sound to compare against, so the action does nothing then. Show Duplicates passes an empty QUrl, which showCopies takes to mean a global search. The per-folder form stays in the tree's folder context menu.

Tests should check that the shortcut triggers a similar search on the selected result when one exists, that it falls back to the selected tree file, that it is a no-op for a selected folder, and that Show Duplicates switches to copies mode with a global scope.